When a run reads standard input, its total size is unknown and reported as zero. Progress then stays at zero bytes for the whole run, even while data is being read. Progress should show the bytes actually read when no total is known. It should still never exceed a known total.

Progress is reported in two places: the inline run's chunk callback and ParallelRun::reportProgress. Both pass std::min(done, plan.totalBytes) as the bytes done. The clamp exists because a log can grow while it is read, so done can pass the planned total. Planning now sets totalBytes to 0 whenever standard input is among the paths, because a partial total would mislead. With a zero total, the min always yields 0, so the user sees no movement at all.

I'll put the rule in one small helper used by both call sites, so they can't drift apart. It passes done through unchanged when the total is 0 and clamps it otherwise. I'd rather not special-case the callers or skip progress entirely, since raw byte counts are still useful. The total itself still goes through as 0, and consumers probably need to treat that as "unknown" and not compute a percentage; that still needs a look. A test should pin down three cases: with a zero total, progress rises with bytes read; with a known total, done never exceeds it, even when the file grows during the run; and the inline and parallel paths behave the same.